Searching a mounted multi-extent disk image whose extent file has been deleted since mounting behaves badly. NextData reports the missing extent's whole span as possible data, so a search tries to read a huge stretch that cannot be read. A vanished extent file should count as holding nothing, so the search moves on to the extents that are still there.

In Source::NextData, for allocated grains and flat extents I ask m_files for the extent's DataSource so I can look for holes inside that file. When it returns null, the current code returns {from, runEnd} and lets the read report the failure. For a descriptor whose first flat extent covers a terabyte, a search then walks that whole terabyte through reads that all fail. I change the null case to break, which ends the look at this extent. That only helps if the caller then goes on past runEnd to the next extent, and I still need to check that break really does that and does not end the whole scan. The DataSource contract allows a hole to be reported as data but never data as a hole. A gone file has nothing to read, so calling its span a hole is consistent with that. I will reword the contract comment to say that a gone extent file counts as a hole.

For the test, I add a case to DriveSearch.StretchesWithoutDataAreSkipped. It builds a descriptor with a gone.bin extent of 2^31 sectors followed by vol.bin holding a FAT16 boot sector, then deletes gone.bin after mounting. Mounting another image makes the drive let go of the extent files it holds open. The test expects the find at sector 2^31, and it pins down that the search skips the missing span rather than grinding through it. Separately, the compressed-image block cache now remembers a block that fails to decode, so reading it sector by sector does not try to decode it again for every sector.